The seed writer for the fuzzers only produces starting inputs for image_intake, settings_file and cli_options. The metadata fuzzer is getting no hand-made seeds, so it starts cold. The tool should also write a metadata seed directory, and its usage comment should list every target it fills.

Today main chains writeSeeds calls for image_intake (built from the samples directory in argv[1]), settings_file and cli_options into OUT_DIR, and returns 1 if any of them fails. The metadata target is not in that chain, so OUT_DIR/metadata never gets a seed file. I'm appending one more writeSeeds call for "metadata" fed by FuzzSeeds::metadata(), joined with && like the rest, so a failure there also gives a non-zero exit. I'm also rewriting the header comment to describe OUT_DIR/TARGET generically and name all four targets, rather than appending another path to the list.

The directory name has to match whatever the fuzz harness and build scripts expect. That is probably "metadata", but it still needs a look. The parameterized test suite should gain a Target entry pairing FuzzTargets::metadata with FuzzSeeds::metadata under the same name. That way a test runs every metadata seed through its target, and the seed writer and the test agree on which targets exist.